The comments in this link class's header mislead readers. The note about wrapping a command into one frame, and the size limit that raises LoaderError, sits above `use()` rather than `write()`. `use()` itself has no description of its own. The hardware id member claims to be fixed at open time, yet `use()` can change it. The comments should match what the code does.

Right now the comment that explains how a command is wrapped into one frame, and that a command over 2037 bytes raises LoaderError with nothing sent, comes directly before the inline `use()`. A reader takes it as documentation of `use()`, and `write()` is left with nothing. `use()` only sets `hardwareId_` from `settings.hardwareId`, so it needs its own short note: from here on, frames address that hardware id. The member comment says "as the link was opened for". That is wrong once `use()` can retarget the link after `open()`.

I will move `use()` above the framing comment so that the comment belongs to `write()` again. I will give `use()` a one-line comment and reword the member comment to say it is the controller the frames address. Behaviour does not change, so no test needs to change. A build is enough to check this. I should still look at whether the `use()` override in the base class carries its own documentation that should match.